The line-breaking tests for the summary report use a relay line that is meant to be exactly 95 characters. As written, though, the line is 94 characters long, and the comma positions the tests assert do not match the text. The tests therefore check the wrong break point, or fail outright. The test line and the fixture relay it comes from should give a real 95-character line. The tests should then state the true comma columns and the break point that follows from them.

I count the characters of kRelayLine by hand. "    BF4: OR(" takes indices 0 to 11. Each five-character alarm name plus ", " adds seven and the six-character V11ERR adds eight, so the commas fall at 17, 24, 31, 38, 46 and so on, reaching 67 after V12D+ and 74 after V12D-. The ending "V12ERR, V21A+, AR)" brings the total to 94, not the 95 the test asserts. The asserted commas at 66 and 73 are one place off as well. The first ASSERT_EQ on size already fails, so nothing after it checks anything real.

I don't want to weaken the test to 94. I want a genuine 95-character line, because that length is what pushes it past the break limit, so I lengthen the last entry. In the fixture, relay 3 uses misc_mask bit 15, which prints as AR. Bit 14 probably prints as DBP, which is one character longer. Switching the fixture to 1 << 14 and the expected text to "DBP)" gives 95 characters without touching the prefix. The comment in FillRelays has to say DBP too, and I should still check that bit 14 really renders as DBP in RelayDescription.

With commas at 67 and 74, I fix the asserts so they actually locate them. find(',', 61) should give 67, and find(',', 68) should give 74. Breaking after the comma at 74 makes the first part substr(0, 75). The second part is 12 blanks followed by substr(75), which keeps the blank after the comma. The summary-report test should search for the same 75-character head and the same continuation. The comment above kRelayLine should name columns 67 and 74. The test should pin down the length, both comma positions and both halves, so a one-off slip like this one cannot hide again.